When the form is made narrower, by its compact width or by dragging, controls that fall outside the client area can still take Tab focus and may be reported to assistive technology as showing. Tab and Shift+Tab should visit only what the window actually shows, and should reach those controls again once the window widens.

Today TForm::SetWidth only resizes the client, and TForm has no resize handling of its own. A direct child whose geometry lies entirely outside rect() is clipped but still counts as visible to Qt, so it stays in the focus chain. I could strip focus policies, but that would not change what accessibility reports. Hiding the control covers both. So on every resize I check each direct child against rect() with intersects(), which means a partly visible control stays. Controls out of view that are not already hidden get hidden. I record them in a set so that on widening I show again only the ones I hid. A control hidden on purpose elsewhere then stays hidden.

A window that is not shown yet gets its resize event only when it is shown, so SetWidth also has to run the check directly, not rely on resizeEvent alone. The test should press Tab from Button1 at the expanded width, the compact width and a dragged width of 300. At each stop the focused widget must be visible and intersect rect(), and the visited list must match the expected stops. Shift+Tab must give the same stops in reverse.